Saving the scene can overwrite another program's changes without asking. The changed-file question comes only before the other questions. If another program writes the file while the overwrite question, the three-button close question, the save dialog or the changed-file question itself is open, the save replaces that newer content without a word. The editor should ask the changed-file question again for any change made while a question stood, right before it writes, for Save, Save As and saving on close. Also, after Save As, the open and save dialogs should start in the folder of the scene just saved.

Today Uloit1Click calls replaceChangedFile once. If the file changed on disk, that answer decides; if not, the overwrite question does, and writeToCurrentFile then writes. FormCloseQuery repeats the same logic with the three-button question, and saveThroughDialog checks once after the dialog returns. Nothing looks at the disk again between the last answer and write(). A change made while any dialog is open is therefore overwritten silently. A change made while the changed-file question itself is open is also taken as covered by the Yes.

I want to record which file the user agreed to replace. replaceChangedFile gets an in/out FileIdentity, agreed. When fileAt(path) equals agreed, it returns nothing; after a Yes, it stores what it asked about. Then writeScene calls mayReplaceNow just before write. mayReplaceNow loops replaceChangedFile until the file matches what was agreed or is unchanged, which means writing is allowed, or until the user says No. A single re-check would again miss a change made while that second question stood, so I loop. I take agreed by value there, so the caller's state stays as it was. Save and close share the flow, so I move it into saveToCurrentFile, which takes the overwrite question as a callback. Each caller keeps its own question: confirm for Save, a Yes from confirmYesNoCancel for close. saveThroughDialog also sets session.dialogFolder to the chosen file's folder once the write succeeds.

Tests should cover these cases. Save where the file changes during the overwrite question: the changed-file question comes and a No keeps the other program's content. The same case with a Yes writes. A change during the changed-file question itself asks once more. On close, a change during the three-button question blocks the write on No. On Save As to the same name, a change while the dialog is open is asked about too. A separate test checks that the dialogs start beside the last saved scene.